The TQ52 work-mode selection dialog (Form5) is being moved out of the shell namespace into its own legacy_connect namespace. The tests still refer to it as shell::Tq52Dialog, so they will not build once the move lands. All test code that names the dialog needs to follow it. Test behaviour must stay exactly as it is, so the connect-road coverage keeps guarding the move.

The handshake tests pick a task by passing a pointer-to-member to one of the dialog's radio buttons, such as Option1 or Option3, into confirm. That pointer is spelled with the shell::Tq52Dialog qualifier. Other tests use the same qualifier in several places: member-pointer fields of parameter structs like SettingsCase and PowerCycleCase, the static_cast in the modal hook, form<...> lookups, and script_connect calls. Once the class lives in legacy_connect, every one of those spellings breaks. The fix is to requalify each one to legacy_connect::Tq52Dialog and touch nothing else.

I could add a using-alias in the shell namespace to keep the old spelling working. That would hide where the dialog now belongs and leave two names for one type, so I would rather update every use directly. The member names Option1 to Option3, Frame1 and Combo1 stay as they are, and so do the window titles and message strings. After the edit, a project-wide search for shell::Tq52Dialog still needs to come up empty. No new test is needed: the existing ones, unchanged in meaning, confirm that the handshake outcomes are the same after the move.